Calibration tables need a single, dependable byte form for storage, and so does the fixed-size table kept in a file header. Today nothing defines or tests how a table becomes bytes and comes back. A damaged or short blob should never produce garbage points or read past the data. Reading should yield as many whole points as both the stored count and the actual size allow, and nothing for a negative count. The 80-bit values must round-trip exactly. The header form must stay fixed-size and keep the table's true count even when it holds only the first points.

The table tests currently check lookup, for example that bound lookup by resistance agrees with the reference. Nothing covers turning a TGrad into bytes. The layout I am settling on is a 4-byte little-endian count followed by 60-byte points, each carrying U, VAL, U_POWER, U_REDUCED, R_SENSOR and U_REF. The long-double fields are stored in their 80-bit form, so values such as i/3.0L and 0.1L come back bit for bit instead of being rounded through double.

The main risk is trusting the count. A blob can be truncated, or its count can be corrupted. I will clamp the number of points read to the smaller of the count and the number of whole 60-byte records after the header, and treat a negative count as zero. The cases follow from that. A 123-byte blob holds exactly one whole point. A count of 30 over five records gives five. A count of 20 over 1204 bytes gives twenty. A count of 3 over just the header gives none. An empty array gives an empty table. Writing an empty table gives four zero bytes.

The header form is the same layout with a fixed capacity of 20 points, so it is always 1204 bytes. I keep it as a separate pair of functions rather than a flag on the general writer, because its size never varies and its count byte records the table's real length, 25, even though only 20 points fit. The reader therefore has to clamp to capacity, which the general clamp already does. A two-point table still produces a full 1204-byte block and reads back as two points.

Elsewhere, the temperature header path moves from TTempHeaderPoint to TTempPoint, with fields Val and UPower. Any other users of the old struct probably need a look. The test should pin the sizes, the exact long-double round trip, every clamping case, and the header's stored count alongside its 20-point read.